The controller-table growth test is heavier than it needs to be. Alongside its table of capacity/id/expected cases, it runs a second loop that restates the same doubling property through chained ids. Trim it so the test states the expected growth once, through the explicit cases, and stays easy to read.

Today GrowsByDoublingUntilTheIdIsCovered checks grownControllerCapacity in two ways. The first is a table of exact triples, including the INT32_MAX edge reaching 2^31 and a starting capacity of 1 << 30. The second is a loop over starting capacities 0 to 4 that feeds a fixed id sequence through the function, carrying the result forward. It asserts that the grown value exceeds the id, that the capacity is unchanged when the id is already covered, and that grown / 2 <= id otherwise. Those invariants are largely what the tabled cases already pin with concrete numbers, such as {3, 3, 6} and {3, 7, 12}, and the loop's expectations are harder to read than a literal table.

I'll drop the loop and keep the table as the single statement of behaviour. If a case seems missing afterwards, it belongs as another explicit row: the grown-only-when-needed rule, the exact doubling result, and the overflow-adjacent boundary. This goes with the other test that now folds its separate untextured checks into its case table.